Any failed pin check on a resource request is currently treated as a pin failure. That report ends the program, even when the host simply cannot be reached or its chain is not trusted for ordinary reasons. Only a refused chain should raise that report. Other failures should still be blocked, but marked as unreachable so the page can say so. Separately, requests that do not go to the platform should have any identification headers removed, not merely left unset.

Right now the preflight callback that `DecideResourceRequest` receives returns a bool, and any false produces a "Blocked" decision with `reportPinFailure` set and `pinFailureHost` filled in. The bool is too coarse: it merges a refused chain with a missing server, a closed port or an untrusted certificate. The page policy currently maps its own three-way result down to that bool and keeps an intercepted host on the side through a captured variable. I'll have the callback return the `PinVerdict` directly. `kChainRefused` keeps the existing report. Anything other than `kPassed` becomes a plain block with a new `unreachable` flag. The page policy can then pass its checker straight through and choose its answer page from the flag, probably only for the main document. Where the intercepted-host exit now happens still needs a look. The early return for an empty host or a missing preflight stays as it is: blocked, with no report.

For requests that are not to the platform, the decision now sets `removeIdentification`. Whoever applies the decision needs one list of header names to strip. I'll build that list once, in a static, from `Headers()` plus "desktop-app", so it can't drift from what `AddIdentification` sets. Tests should cover the verdict table: plain HTTP to the platform, passed pins, refused chain (reports, with the host), other failures (unreachable, no report). They should also check that the recorded calls carry the right host and port.